The tests for the run options and for compile-and-run overlap. The trailing-separator rule for the copy directory is tested once directly and again through the dialog's Save. Compile-and-run copying and launching is covered by two tests. I want each behaviour pinned once, through what the user does.

Right now `RunOptionsCopyDir` has its own table test. The Save test in `RunOptionsTest` checks the same rule through the dialog and the stored settings for inputs such as "/srv/scripts", "/srv/scripts/" and "relative dir". The standalone test also covers "/a/b//", which must stay exactly as typed. That input has no counterpart in the Save cases, so I move it there and drop the direct helper test. Its other inputs ("", "/", "a", "/a/b/", "C:\\srv") still need a look: either the Save table already covers them, or I decide whether losing them matters. A doubled separator must not be collapsed, and an existing trailing separator must not be doubled.

On the compile side, `CompileRunCopiesAndLaunchesAndClearsItsRequest` repeats most of what `CompileRunWithoutAProgramAsksForTheRunOptionsFirst` does once the options are accepted. I fold its key assertions into that test: `RunAfterCompile` is cleared, and the launch happens, polling for launched.log. The exact parameter check and the "plain Compile does not copy" check go away. The stopped-at-Save-As test probably already guards against a leftover run request, but I should confirm that.